Several widgets recolour their text by copying the palette, setting the window-text colour and writing the palette back, each doing it by hand. Two page files also each keep their own private helper that builds "Text16"-style control names. Both should be shared from the common page-widgets code so the pages stop duplicating them.

WarningLabel in the shared helpers sets a dark-red text colour by copying the label's palette, changing QPalette::WindowText and setting the palette back. The same three lines recur in WriteOutcomeLabel::showOutcome, RemainingCounter::showText and PortStatus::show, with only the colour differing: green or dark red depending on success or port state, or the application's default text colour when there is no warning. Separately, the sensor page and the main page each define a file-local Name(kind, number) that concatenates a Latin-1 kind with an integer to make names like "Text16" or "Label9". I'll add SetTextColour(QWidget&, const QColor&) and NumberedName(const char*, int) to this file and declare them in its header.

A reference parameter fits because PortStatus holds its label by value (m_statusLine) while the others pass *this or *label. The colour expressions at each caller stay exactly as they are. The two local Name helpers go, and their callers switch to NumberedName, whose formatting matches them exactly. A test should check that NumberedName("Text", 16) gives "Text16" and that SetTextColour changes only the WindowText role.